The speech memory measurement tool stops partway when it is given large texts. Its helper that runs until idle gives up after 60 seconds, and converting a big text to speech can take longer than that. When this happens the program aborts with an error instead of printing its figures for LiveAudio or WindowsSpeech. I want the tool to wait through long conversions and still report memory for the largest sizes. A run that is truly stuck should still end with an error after a generous, bounded wait, not hang forever.

The tool builds a test React instance, starts the audio graph, injects a text of a given number of KB, and then speaks it through LiveAudio or WindowsSpeech. It reads VmRSS and VmHWM from /proc/self/status around each step. Every step that drains pending work calls pt::RunUntilIdle directly. That covers instance creation, graph startup, the speak call, each iteration of the LiveAudio PlayOut loop after RunAudioQuanta(1000), the stop sequence, and each clock advance in the WindowsSpeech PlayOut.

The trouble is that pt::RunUntilIdle has a built-in limit: it gives up after 60 seconds. A long conversion of a large text easily takes longer, so the call fails with an exception before the queue is empty. The measurement never finishes, even though the work would complete given more time.

I could raise the limit inside pt::RunUntilIdle itself. But that helper is shared with the unit tests, for example the SpeechMemory cases that call it directly, and there a 60-second cap is a useful guard against hangs. I want the change confined to this measuring tool. So I'll add a small local function, Idle, that calls pt::RunUntilIdle in a loop. It catches the std::runtime_error that signals the give-up and tries again. On the 30th attempt it rethrows, which bounds the total wait at roughly 30 of those 60-second windows. A real deadlock still surfaces as the same error, just much later. Catching std::runtime_error needs <stdexcept>, so I'll include it.

Retrying is reasonable because giving up only abandons the wait. The queued work is probably still there, so the next call resumes draining it rather than starting over. I should confirm that pt::RunUntilIdle leaves the queue intact when it throws. If it dropped or half-ran a job, a retry would measure something different.

One edge case is that a job may itself throw a std::runtime_error for a genuine failure. The loop would then retry it too, up to the bound, and finally rethrow. That delays the report, but the error is not lost. Another concern is the figures. The peak comes from VmHWM after ResetPeak, and RSS is read before the speak call, so extra waiting should not distort what is reported. The LiveAudio PlayOut loop still caps itself by the quantum limit it is given. The WindowsSpeech loop still makes at most 10 clock advances. Only the idle waits between those steps grow.

Every pt::RunUntilIdle call in this file should go through Idle, including the cheap ones like MakeInstance and the graph start. That keeps the behaviour uniform and stops a slow first conversion from tripping any one of them. To check the change, I should run the tool at its largest text size for both speech paths and confirm it prints figures rather than aborting. I should also confirm that the result word still reads as it did for sizes that used to finish in time. Ideally a deliberately stuck run would show the error still arrives once the 30 attempts are spent.